Every time a game picture is shown, its whole file is read and base64-encoded again into a data URL. For large pictures shown often, that repeated work is wasted. The URL should be reused while the picture file is unchanged. It must never hand out stale bytes after the file is rewritten, and a deleted file must still give nothing.

Right now `data_url` reads the file and encodes all of it on every call, as the existing EncodesTheWholeFile test expects. I want to remember the result per path and key it on the file's identity, much as `saves::fnv1a_file` probably does for save hashes. A key of size plus modification time is not enough. A rewrite of the same length with its mtime set back would look unchanged, so the key probably also needs the change time. I also want to remember a file only once it has settled, meaning its timestamps are a couple of seconds old, so a write within timestamp granularity can't slip past. I'll cache the encoded bytes apart from the MIME prefix, so asking again with another type still gives the right prefix without re-reading. A removed file must miss the cache and return `std::nullopt`.

The test sets the mtime an hour back and then waits past the settle window so the file gets remembered. It calls `data_url` twice, then once with a different type. It then rewrites the file with the same size, restores the old mtime, and expects the new bytes. Finally it removes the file and expects `std::nullopt`.